The history window's column headers stay in whatever language was active the first time any header was asked for. If the language changes afterwards, as it does when each language is tried in turn, the headers keep the old words while the rest of the window follows the new one. The headers should always appear in the current language, so the window reads consistently and the German, French and Spanish headers can be checked.

In `HistoryModel::headerData` the headers live in a function-local static `QStringList`, built from the `WindowTexts::HistoryColumn…` entries. Being static, it is filled once, on the first call, and the strings are probably translated at that moment. Every later call hands back those frozen strings, so a translator installed afterwards never reaches the header. That is why a language test that installs a different catalogue after German has already been used would read the wrong seconds header. I could drop the static and rebuild the list on every call, but that would build all eleven strings just to return one. Instead I keep a static table of the untranslated entries, a `constexpr std::array<Texts::Text, ColumnCount>`, and call `toString()` only on the entry asked for. The table costs nothing at startup and translates at call time, and tying its size to `ColumnCount` means more headers than the model has columns fails to compile.

`QStringList::value` used to swallow an out-of-range section by returning an empty string. A raw array index gives no such protection, so I check that `section` is below zero or at least `ColumnCount` and return an empty `QVariant` in that case. The `<array>` include is needed. The test installs each catalogue (de, fr, es) in turn on top of the German, removing it when the case ends, and compares the `HistoryModel::Seconds` header with the expected word. It also checks that the seconds column ends inside the table's viewport when the dialog first opens.